The settings panel's live A/D display can present a stale value as if it were current. When an instrument's answer carries a good reading for one gas but not the other, or leaves some A/D channels without a hexadecimal value, the whole kind still counts as current, so the old value sits beside the fresh ones. The zero-adjustment result box also lists gases according to whether they are enabled, which may still describe a previously connected instrument. Each gas, A/D channel and the battery should show only what the last answer of its kind actually carried, and be blank otherwise. The zero result should report the gases that were requested.

Right now `ShowADValues` asks `SharedState::LiveCurrent` one question per kind: gas readings, analog values, battery. If gas readings are current, it takes both values from `CurrentLiveReadings()`, which hands back the cached `LiveValues` array. The same all-or-nothing test decides every A/D label and the battery. The dispatcher works the same way. In `HandleLiveReadings`, a token that is not hex, "****" or "FAIL" leaves that gas's `LimitValue` untouched. The analog handler skips any channel whose token is not hex. Either way the kind is still marked current, and only when `m_pollKind` matches. So half an answer counts as a whole one, and the untouched value shows as fresh.

The port now tracks currency per value: `LiveReadingCurrent(kind, index)`, with a bitmask of the values each answer carried. I'll follow that through. Each grid cell and label gets its own `LiveCurrent(kind, i)`. The battery is index 0. I'll read the gas value straight from `inst.LimitValue(i)` instead of the cached array. `LimitValue` is what the dispatcher writes, and `CurrentLiveReadings` now builds its result from it per gas, so the panel and the "before" snapshot in `RunZero` agree. I could keep one flag per kind and blank a kind whenever any value was missing. That would throw away good values from the same answer, which the new test comment expressly says stay current.

The result box in `RunZero` now passes `inst.GasEnabled(0/1)` as the reported set. Per the dispatcher's own comment, the instrument object may still hold another instrument's gases until this one's information has been read. `AdjustmentResultText` now takes the requested selection and decides for itself which requested gases are known enabled. It says the result once when none are. So I'll pass `ZeroSelection()`, and build the command text with `SelectionText(ZeroSelection())` so the selection has a single source. `ZeroSelectionText` is gone, so any other callers probably need a look, and so does the span path if it passes an enabled set the same way.

The case to watch is a gas that is not known enabled. Its token is forced to "****", so it is carried and shows -101 formatted, which `FormatGasValue` should render as "-----". That matches the comment here, but it needs checking. Tests should pin that a non-reading gas token blanks only that gas, and that a non-hex channel blanks only that channel, while the rest of the answer reads current. They should also pin that currency returns once a later answer carries the value, and that the zero result box names only requested, known-enabled gases.